The liquefaction exchange with Fluvet3 fails quietly or trusts too much. If the input file for Fluvet3 cannot be written, command 6005 stops and gives no reason. If the results file exists but cannot be read, it is skipped with no word to the user. The results parser takes any stratum thickness and any reduction factor, including zero, negative or absurd values, and applies them to the bearing-capacity input. A results file of any size is read in whole. Write and read failures should name the file and the cause. Results with impossible values should be refused with a reason. Oversized files should not be read.

Today WriteFluvetInputFile catches any std::exception around SaveFileAtomically and returns 0 with nothing shown. ReadFluvetResults opens the file with std::ifstream and returns 0 when that fails, so a permissions or I/O problem looks the same as "no results yet". It then reads the whole stream into a buffer with no size limit. ParseFluvetResults checks only that the thickness and the de2/de3/de factors are finite numbers. ParseReal strips one leading '+' without checking what follows, so whether "+-1" gets through depends on from_chars. I'll make the strip apply only when the next character is not another sign.

I'll add one message format, kFluvetFileFailed, that takes the path and the exception's text, and show it from both the write catch and the read catch. For reading, the project's File class gives a FileException that carries a cause. From the header I'll state the limits as constants: a thickness must satisfy 0 < t <= kFluvetMaxThickness (1000 m), each reduction factor must lie in 0..1, and kFluvetMaxFileBytes is 1 MiB. The read first checks that the file exists, so a missing file still returns 0 quietly. A file larger than the limit is turned into a FileException with EFBIG, so it shows the same message. The header comments need updating to say which case shows what. The comparisons are written as negated ranges so that NaN is refused too.

I still need to check that the "delete once read" promise holds in the new read path. The old code removed the file right after reading. Tests should cover thickness 0, a negative thickness, 1000 accepted and just above refused, factors of -0.1 and 1.1 refused, "+-1" refused, and that a refused file leaves the output rows empty.